The canonicalizer's Python-facing methods, and those of its sibling generation steps, show no useful signature or docstring. help(), IDEs and stub generators see bare names with untyped arguments. Each method should show its typed signature and a one-line description, so the compiled classes read like documented Python.

Today IOVariablesTransformer registers visit_Program and the static _get_new_declaration_node by bare name, with no docstring. The canonicalizer class registers __call__ the same way, with only "program"_arg. nanobind therefore makes up a generic signature. The ClassBuilder helpers already take definition text. When a signature is given, make_function passes it through nb::sig. So I write each entry as a full Python definition, such as "visit_Program(self, node: ast.Program) -> ast.Program", and put a short doc string after the function. I do the same in the splitter, reader, tidier and persister modules so all the steps look alike. I also add class .doc() strings where they are missing.

One catch is that make_function with a signature but no nb::name leaves the function without __name__. That matters for handlers looked up by visit_ name, so the helper must pass both. A test should check that __name__, the signature text in __doc__ and the description all appear for visit_Program, _get_new_declaration_node and __call__. It should also check that dispatch still reaches visit_Program.